The "Makro" button in the actor dialog should open the object editor in a usable state. Anything typed in the dialog, such as the object name, needs to be stored before the editor opens, so the editor shows it. The editor should open above the dialog, owned by it, on its general page ("Allgemein"). After OK, the dialog should show what was changed in the editor. Without this, the two windows disagree and edits get lost.

In the actor dialog, MakroBtn goes to the object editor (TObjDefF). The expectation is that ObjBezEdt text typed in the dialog is written to the object first. Then the editor opens with the dialog as its parent widget, on the "Allgemein" tab. After the editor closes with OK, the dialog reloads its fields from the object. The button handler needs a look to see which of these steps happens today. The other start requests around it give start pages as TObjectEditorStart with an optional Page and error codes. One of their tests checks for kObjectEditorMacroPage. So here I probably pass the dialog as owner and page 0 explicitly, rather than leaving the page empty. An empty page would fall back to LastObjDefPage, the tab the editor was last closed on.

The test opens the dialog on channel 201 and types a name. A modal hook (OnModal for TObjDefF) records the editor's name field, its current tab text and its parentWidget. The hook then changes the name and clicks OK. The test checks four things: the editor saw the typed name, the tab is "Allgemein", the owner is the dialog, and the dialog shows "Im Editor" afterwards. The test needs the QTabWidget and ObjDef headers. I'm not covering a Cancel path here.